The script tokenizer and identifier lookup are slow on typical scripts. Most tokens are short runs of ordinary characters, yet each one is built byte by byte and then classified by full rule checks. Identifier hashing and number conversion also carry overhead. Scripts should tokenize faster, with exactly the same tokens, codes and error messages as now.

Today GetToken clears strText and pushes every character into it one at a time. It then calls ClassifyToken, which checks for signs, quotes and operators before deciding on number, fixed token or identifier. TextHash sends its short names through std::hash<std::string_view>. I want a fast path in the tokenizer. It scans a run of plain characters while ANDing their class bits, cuts the run in one assign, and classifies it with a narrower routine that only checks digit, fixed code and ident. This header needs that routine's declaration next to RunGuarded. The hash becomes an inline FNV-1a, which is probably better for short names.

There are edge cases. If a plain run is followed by a quote or a slash, it must fall back to the general loop, because a literal or comment rule may apply. Escapes in literals still force building the text character by character. Tests should pin down plain runs that end at operators, at the end of the line and at a "/". They should also cover a digit-led run containing letters, which must give TK_INVALID, and keywords in fixed-token lookup. Lookup results for names must stay the same.